There is a list of NTS messages, but no way to write a new radiogram from the menus. Operators need a "New NTS message" entry that opens a window for the radiogram and its text. When they send it, the radiogram goes out section by section and the status line reports how many messages were queued.

Today NtsModule handles kCmdNtsList and keeps a RadiogramStore, and its header says a radiogram written here goes out through the outgoing queue. What is missing is a command that starts a new radiogram and a place for the operator to fill it in. The module must not know about Qt. So I am giving it a std::function hook, editRadiogram, that takes a form holding the radiogram and its free text. It defaults to returning false, so nothing is sent when no front end is wired. Its bool result means "sent". A new command id, 8220, sits next to the list command. Command fills the form from New() and sends only when the hook returns true and the addressee is not empty.

Other pieces have to change too. SettingsDialogs gets an EditRadiogram virtual that the desktop UI implements with a window. The fake dialogs need the same method, and the Lists menu needs the new entry. The hook still has to be bound to the dialogs, probably where Program builds the modules. That wiring needs a look.

A test should drive the command through a fake dialog. It should check that the first section goes out on the VHF TNC while the rest wait for an ack, that the status text gives the message count, and that the store holds the radiogram with its check counted. A UI test should pin down the check count and the refusal to store without an addressee.